When a conversion is given a source path that is not a regular file, such as a directory or device, it does not report that cleanly, unlike the decoder's own file reading. Conversion sources should be rejected in the same way with a "not a regular file" result, so both paths behave consistently.

The decoder's file reading already rejects bad paths. In filesOnDisk, each named path is decoded and either succeeds or fails with an expected error, in which case the image must be null. Conversion sources go through their own reading step, so a non-regular path may get a different or less precise result there. I want conversions to use the same reader so the checks and error classification match. Then readSourceImage can report ConvertResult::NotRegularFile with no duplicated stat logic. The existing filesOnDisk rows already cover awkward paths. For rows whose name is absolute, which are probably the special filesystem entries rather than test fixtures, I call readSourceImage on the path with a zero argument and a fresh SourceImage, and require exactly that status.

I also need to fix a small build problem in cErrors_data. There, `".data_size = 1" + QByteArray(...).replace(...)` is passed straight to QByteArray::replace as the replacement. With string-builder concatenation, that expression is probably a builder type rather than a QByteArray, and replace may not accept it cleanly. Wrapping the whole expression in an explicit QByteArray keeps the test's meaning and makes the overload choice clear.